Printer DCs cannot describe the paper they print on. GetDeviceCaps has no answer for PHYSICALWIDTH, PHYSICALHEIGHT, PHYSICALOFFSETX or PHYSICALOFFSETY, so apps laying out pages cannot find the full sheet size or where the printable area begins. These queries should report real paper metrics, and fall back sensibly for devices that have no paper.

Today Dc::GetDeviceCaps knows HORZRES/VERTRES, the millimetre sizes worked out from dpiX/dpiY, LOGPIXELS and the like. For size, DeviceCaps only holds the pixel width and height, which is the printable area. There is nowhere to keep the size of the whole sheet or the margin offsets. So I am adding physicalWidth, physicalHeight, offsetX and offsetY to DeviceCaps, all defaulting to 0, and documenting that a paper size of 0 means "the paper is the printable area".

The fallback matters. For screens, bitmaps and metafile DCs, PHYSICALWIDTH/HEIGHT should return width/height rather than 0, and the offsets can stay 0. Code that divides by the physical size, or centres content on it, then still works. A test should check that a default DC returns width/height and zero offsets, and that a DC given explicit paper values returns exactly those. Alongside this I am exposing CreateRecorder so a printer DC class can record through the same output with its own caps.